Several test files each declare their own window-stage helper under the same generic name, `Stage`. Once those files share a translation unit, or simply when reading failures and stack traces, the names collide or blur together. Each file's helper should have a distinct name that says which component it stages. No test behaviour should change.

In this drop-menu test file, the helper `struct Stage` derives from `omvi::testing::WindowStage`. It keeps a `taps` list, and its destructor dismisses any open menu with `SPDropMenu::dismissWithAnimated(false)` and then advances the driver by one step. The driver, picker, table, filter-bar and sticker-bar tests each define their own `Stage` inside an anonymous namespace. The anonymous namespace keeps them apart only while every file is its own translation unit. If the files are probably going to be built together, as in a unity or jumbo build, the definitions clash. A name shared by six unrelated fixtures is also unhelpful in a debugger. Wrapping each file in a named namespace would also separate them, but a descriptive type name is simpler and reads better at the call site.

So I rename the struct here to `DropMenuStage`. Its destructor has to change with it, and so does each `Stage s;` in the `SPDropMenuTest` cases. The other files get matching names, including constructors and the `std::make_unique<Stage>` in the filter-bar test. The bodies stay as they are. The existing tests should pass unchanged, and what has to hold is that these files compile together without a redefinition error.